On Linux, recording audio always captures from the PulseAudio "default" source. Users with several microphones or capture devices cannot record from a specific source without changing the system default. Recording from a chosen PulseAudio source should be possible, and leaving the choice empty should keep today's default behaviour.

Today DeviceInputArguments::microphone(Form) returns fixed ffmpeg input arguments. On MacOS it gives avfoundation with ":0". Otherwise it gives "-f pulse -i default". Nothing lets a caller name another PulseAudio source. I want an overload that takes the source name and passes it as the pulse input. An empty string falls back to "default". The old single-argument form then just calls the new one with an empty QString, so existing callers keep exactly the same output.

Adding an overload is better than changing the existing signature, because every current call site keeps compiling untouched. The MacOS branch ignores the source entirely, which is fine for now since device choice there works differently. The header needs the new declaration and a comment. Tests should pin down three things: an empty source still gives "default", a named source appears verbatim after "-i", and MacOS output is unchanged whatever source is passed. Callers that let the user pick a source probably still need wiring up.